The guess slot currently reports mouse buttons to the game as bare integers, taken from kLeftButton/kRightButton/kMiddleButton constants. Nothing stops an unrelated number from being passed as a button. The aim is for slot clicks and the Up/Down keys to hand the game a proper typed mouse button that the compiler checks. Behaviour should stay the same.

Right now mousePressEvent starts with an int button of 0. It maps Qt's left, right and middle buttons to the k*Button constants and returns early on anything else. keyPressEvent also reuses those constants: Up acts like the left button and Down like the right. The onMouseDown callback takes a plain int. The game presumably already has a scoped MouseButton enum in core/game.h. I want the board to use that enum, so that a button can no longer be mixed up with an index or a code.

The header only needs a forward declaration, enum class MouseButton inside namespace arvuri. That keeps the board header from including the game header. The std::function signature changes, so MainFrm's lambda and game_->arvausPic_MouseDown need to take MouseButton too. I'll check arvausPic_MouseDown's parameter type. I'll also leave button uninitialised instead of choosing a default value. This is fine because the default branch returns before the variable is read. A test should check that left, right and middle clicks, and the Up and Down keys, reach onMouseDown with the matching enumerator, and that other buttons never invoke the callback.